When a publish is followed by packaging the output into a zip, every file the publish just copied into the output folder is read back from disk to be packed. For outputs with many small files, that second read of each one is wasted work, because the publish had the bytes in hand moments before. Packaging should be able to reuse what the publish already wrote, while producing exactly the same archive: same contents, same per-entry attributes and times as packing the file from disk. Files changed since they were written must still come from disk.

Today, after Walk collects the items of the output folder, OrderedPacking hands each one to the packer through ZipSource::FromFileName(item.path). So every entry, however small, is opened and read again. Meanwhile the output copier reads each source and writes it out, and for files below some size it now goes through a memory buffer anyway. Those bytes, plus the fstat of the written file, are exactly what the zip needs. The cost in the packer comes from discarding them.

I want OrderedPacking to consult a store of kept files. The copier fills that store through CorvWrittenFiles::Current(), and it calls Forget on a destination before writing it again, so an earlier file of that name is dropped. AddFolderToZip passes Current() in, and the pointer may be null. PackOne then asks m_written->Find(item.path, facts). If bytes come back, it builds the source with ZipSource::FromFileBytes, passing the data, the length, ownerWritable and the three times from the recorded stat. Otherwise it falls back to FromFileName. FromMemory would be wrong here: that kind stamps "now" and the memory-or-pipe attributes, so the entry would differ from the one packed from the file. FileBytes exists so the headers match what the file by name gives. The deflate path also takes in-memory data in one piece, which yields the same packed stream.

Edge cases need care. Find has to answer only while the file is as written. I should check that the store does not hand back bytes for a path the walk reached by another spelling, and that its staleness check really compares against the disk. Keep receives bytes already written, so the zero-length case matters. OpenSource accepts a null data pointer only when the length is zero, which covers empty files. The QByteArray must outlive the Pack call. Here `kept` is a local optional that stays alive until Pack returns, which is enough because Pack is synchronous in PackOne. I should confirm the packed entry does not hold onto the pointer past that.

A test should publish a folder of small files, package it with and without the store, and compare the archives byte for byte, timestamps and permission bits included. It should also modify one file after it was written, then check the archive still carries the content read from disk.